Spatial analyses need a visualization report like the one standard runs already get. It should show the spatial tables and plots of the overall ZELM scores, on the same page layout. Today the only report path is welded to StandardResults, so a second report type would have to copy the figure layout and the atomic page-writing logic.

Right now makeReportFigure does everything inline. It picks reportPageLayout(rows), builds ReportTables, pushes the four table traces, adds the frame, segment and distribution traces for ZELM and then PSNR, and sets the layout. writeVisualizationReport then builds that figure and wraps writeFileAtomically, turning FileWriteError into VQError. None of this depends on StandardResults except building the tables and gathering the plots. I want to pull it apart. assembleReportFigure will take the tables plus a vector of ScorePlots and choose the layout from plotRows.size(). writeReportPage will take a finished figure and a path. The spatial report can then reuse both rather than copy the layout block or the error wrapping.

The header now has to include ReportTables.h and ScorePlots.h, and the source file no longer needs them itself. The row-rows mapping only covers 1 or 2, so callers must not pass an empty vector. The standard path keeps its MSE check and throws before assembly. Tests should pin down that the standard figure keeps the same trace order and layout, and that a one-row spatial figure uses the one-row layout. They should also check that a write failure still raises VQError with the same message and leaves no partial file.